When someone uses the extended search-and-replace dialog and the program ends while that dialog still exists, the terms they typed are lost. The search list and the replace list in the settings folder are not updated, so the next session starts without them. Whatever ends the program, the entered search and replace terms should be written to their history lists, and the dialog's option state (for example "only whole words") should stay as the user left it. Separately, the counting test in the search-forms test suite has a stray closing brace that leaves its many-matches check outside the function.

Today the extended replace dialog is a long-lived instance reached through `ExtendedReplaceDialog::instance()`. Closing it with `btnSchliessen` only hides it. Its search and replace terms therefore probably reach `Quillon.Suchliste` and `Quillon.Ersetzliste` only on some later step, such as another search or the dialog's destruction. When the program quits with the dialog still alive, that step likely never runs at a point where writing the files still works. I need to confirm exactly where the dialog saves its history today. My plan is to tie the save to application shutdown, for example `aboutToQuit`, rather than relying on a destructor whose timing at exit is unreliable.

The test setup should start with both history files deleted and use a `SourceEdit` with some text. It opens the dialog via `showExtendedReplace`, and through `whenModal` it adds "alpha" to the `suchen` combo and "beta" to `ersetzen`, unchecks `cbOnlyWords`, and closes with `btnSchliessen`. It then schedules `QCoreApplication::quit` with a zero-delay timer and runs `qApp->exec()`, which makes the event loop end the way a real program end would. Afterwards `SearchHistory::read` on each file must return exactly the one entry. The singleton must still exist with `cbOnlyWords` unchecked, which proves that saving on exit neither resets nor tears down the dialog. Because this test drives the event loop to its end, it has to stay the last private slot. I'll say so in a comment next to its declaration.

While editing the file I also fix `counting()`. Its closing brace currently sits right after the regex-error check, which leaves the 300,000-match block, with its `refreshes < 1000` check and the "300000 Vorkommen von a|b wurde gefunden" message, outside any function. The brace belongs after that block, so the time-based label refresh is tested inside `counting()` again.